The Fortran parse server is noisy on valid or repaired input. When it parses a unit that calls something and also contains a function with dummy arguments, or an INTERFACE inside BLOCK DATA, or ENDs of units that were never begun, it can report failures where nothing is wrong. That can mean "ASSERTION failed" messages, output on its standard error, or records that are missing or wrong. These are states a parse legitimately reaches. I want the server to stay silent on them in both free and fixed form, and to still send the right records, such as the BLOCK DATA and its common block.

Right now the symbol table treats an END with no current unit as a broken invariant. EndInnerUnit takes an assertion line and, when fActParsingUnit is null, calls AssertionFailed. That function reports "ASSERTION failed: fActParsingUnit [Parsers/fortran/impl/FSymbolTable, N]" through ReportError. The existing case table even expects these messages for end_module_alone and stray_ends. But a repaired parse reaches these ENDs normally, so they are not failures. An END of a unit that is not open should end nothing and report nothing. I will drop AssertionFailed and the assertion-line parameter, and both of those cases will then expect empty message lists.

The INTERFACE in BLOCK DATA is subtler. BLOCK DATA holds no interfaces, so the INTERFACE begin probably makes no unit. Its END INTERFACE, however, still ends whatever is current, which is the BLOCK DATA itself, so the BLOCK DATA is probably never sent correctly. I want the table to remember, for each interface, common block or type definition begun, whether its begin actually made a unit. Then the matching END ends a unit only in that case. A small stack of begins, each holding a kind and a made flag, does this cleanly. I prefer it to guessing from the current unit's type at END time, because nesting makes that guess unreliable. Clear must empty the stack too.

The function-with-dummies case is different. When a FUNCTION statement turns out to follow a list the parse first read as an array spec, WithdrawDummyReads walks the unit's references. IsReadOfDummy then takes each one's write access as an argument, so the access is asked before its class is checked. Calls such as CALL P have no access to ask, and doing so probably writes something to standard error. The fix is to test that the reference is a plain FVariableRef first and only then ask for the access. An overload that fetches GetWriteAccess itself keeps callers from asking too early.

The test has to catch standard-error output, not only the message list, because the dummy case probably never reaches ReportError. The server probably runs as a child process that inherits descriptor 2. So I redirect the test's stderr to a temporary file only while FortranServer is constructed, and restore it right after. After each parse I read what was added to that file since the last read and expect nothing new. The file is unlinked when the helper goes away.

Each case runs in free form and in fixed form. The fixed source is the same text with six spaces before every line, because column handling could change which ENDs the parse sees. I compare records cut to their kind and name, since positions do not matter here. The function case expects S and F. The BLOCK DATA case expects the user object B, the common block C and the variable C:X, which shows that BLOCK DATA is really sent. The stray-ENDs source is repaired, so I skip its message check but still expect no records and an empty stderr.

Elsewhere, the removal of Error.h from the symbol table should still build once AssertionFailed is gone. The other callers of EndInnerUnit need their assertion arguments dropped, and each END of an interface, common block or type definition has to go through the new check.